Small picture files can make image decoding reserve far more memory than their contents could ever fill. A PNG or JPEG of about 150 KB whose header claims 8192 × 8192 gets a 256 MB picture allocated before the decoder finds out its data is short or meaningless. Under a tight address-space limit, that allocation can fail the whole load. Such files should be refused as invalid data before the picture is allocated. Genuine large pictures must still load, including very well compressed ones, such as a flat-coloured 2048 × 2048 PNG.

The existing address-limit helper, `DecodeUnderAddressLimit`, runs in a child process. It caps the address space at what the process already holds plus about 96 MB. It then expects every padded file to be refused twice: once by the header-only decode and once by the full decode. After that it expects a real 2048 × 2048 JPEG to load. That covers JPEGs padded with fill bytes, which the header check already catches. It does not cover files whose header is perfectly valid and whose size looks plausible, but whose compressed data cannot possibly expand to the stated picture.

The decoder-side bound for PNG compares the IDAT bytes the file actually holds, multiplied by deflate's maximum expansion of about 1032, against the row bytes the header implies. The test file therefore has to defeat the simpler check of total file size. `LyingPng` pads with a 150008-byte tEXt chunk, so the file is large overall, but its IDAT is only 100 bytes: a real zlib stream of the first rows, cut short. Valid chunks need real CRCs, so the test takes `crc32` and `compress` from zlib. The test target probably has to link zlib, which needs a look in the build files.

For JPEG I build `LyingJpeg` from a 64 × 64 fixture restated as 8192 × 8192. I keep everything up to the end of the scan header, then append 150000 bytes of xorshift noise with any 0xFF byte replaced so that no marker appears, and close with an end-of-image marker. Its header is sound, so the header-only decode will accept it. Only the full decode can refuse it.

That means the helper needs a `headerRefuses` flag, defaulting to true so the existing caller is unchanged, which skips the header-only expectation. How the JPEG path refuses before allocating still needs a look on the decoder side. It probably stops on the corrupt scan, or bounds the stated blocks against the scan bytes. The test only pins down the outcome: `D3DXERR_INVALIDDATA`, with the process surviving under the limit.

The PNG bound must not be too tight. A flat 2048 × 2048 picture compresses extremely well. I assert that its file is more than 200 times smaller than its RGB bytes, so it exercises a high ratio, and then check that it decodes and that its corner texel is correct.

Edge cases on the decoder side include IDAT lengths that run past the end of the file, which should count only the bytes held, and interlaced pictures, whose row bytes are at least those of the non-interlaced form. Outside the child, both lying files must be refused in-process. Each must be over 150000 bytes, so the refusal cannot rest on file size.

A decoder that loops or blocks on this noise would stall the suite, so the child sets `alarm(120)` at the start of the helper and a hang becomes a failure. Under AddressSanitizer or ThreadSanitizer, shadow memory does not fit under an address-space limit, so that part skips. As before, the death test uses the threadsafe style.